Looking up an entry by name in a file archive walks the archive's directory from the start every time. With large archives and many look-ups this cost adds up. Look-ups should be fast, and they must behave exactly as they do now. Matching should ignore ASCII case. When two names differ only in case, the one earlier in the directory wins. Look-ups must still work after the archive is closed and reopened.

Today `LocateFile` normalises the name, rejects names of `kMaxEntryName` or more, and calls minizip's `unzLocateFile` with `kIgnoreCase`. That call scans the central directory entry by entry until a name matches, so every look-up costs time in proportion to the entries before it. I want to pay for one pass when `Open` gets a handle. That pass reads each entry's name and its `unz64_file_pos`, and stores them keyed by the ASCII-lower-cased name. A look-up then becomes a map find plus `unzGoToFilePos64`. I use `emplace` so that a later name that differs only in case does not overwrite an earlier one. This keeps `unzLocateFile`'s first-match result. I skip names at or over the limit, because `LocateFile` never asks for them. After the pass I go back to the first entry, so the handle looks freshly opened. `Close` has to clear the map, and the next `Open` rebuilds it.

The test needs three entries. Two names differ only in case and sit on either side of a filler entry. Looking up a lower-cased name must return the first twin's stored name. The filler must be found under a differently cased query, and its contents must read back correctly. The whole sequence should run a second time after `Close`. This pins down the first-wins rule and the rebuild after a reopen, which probably happens on demand inside `LocateFile`.